Every module window (memory, network, mouse, clock, and each CPU window) is placed through a loose pair of facts. Each carries a numeric position index beside its window slot. Each also lists by hand, at its call site, which windows it stacks on. The CPU windows and the main bar repeat this logic in their own place and mouse code. Adding or reordering a window means editing scattered lists that can drift apart. The wanted outcome: a window's identity alone decides where it is dragged, saved and stacked, with one consistent set of rules for every window.

Today ModuleForm takes both a WindowSlot and an int posIndex. It passes posIndex to dragWindow, and passes posIndex plus a caller-supplied initializer_list of slots to placeOnLoad. It also registers itself with app.setWindow in its constructor. FrmCPU is not a ModuleForm at all. It duplicates the skin pictures, its own wireMouse, a slot() helper and a place() switch on index_. FrmMain hard-codes module::kMainPos and a nine-slot stack list. The cause is that the placement facts live at each call site instead of beside the slot they describe.

I want the slot to be the single key. dragWindow and placeOnLoad take the WindowSlot, and the stacking order comes from a row per window in a table (kWindows with WindowRow, which shutDown will also walk by slot, visi and isModule()). I am dropping posIndex_, the posIndex() accessor and the stackList parameter, so loadFrame() takes nothing. I could have kept posIndex and derived the slot from it. But the slot is already what App indexes windows by, so keying on it removes one mapping instead of adding one. Registration leaves the constructor. Probably the App that builds the windows should record them, which also avoids publishing a half-built form. Full View opening goes through app_.openFullView rather than the free showFullView, so this file no longer needs the fullview header.

Everything that constructs a ModuleForm subclass must lose its posIndex argument and its stack list. FrmCPU becomes a ModuleForm with cpuSlot(index). Callers of posIndex() need a look. Edge cases to pin down in tests: FrmMain used to move straight to its saved place when PLCMNT is 2, and Cpu0 always ignored PLCMNT. placeOnLoad must now reproduce both behaviours from the table. A test should check that each slot loads and drags to the same saved index and stack neighbour as before.